The view-tolerance and curve-feedback tests have become noisy. Every coordinate of a point or rectangle gets its own assertion, so one logical check turns into two or four lines. The curve test also walks the drawn polyline twice. On top of that, each file carries a test that probes something outside its subject: the bezier weight tables built at startup in one, and drawing with no open document in the other. I want both suites trimmed to the behaviour they are named for, with fewer, denser checks, while still covering tolerance bounds, rectangle maths and unbroken polylines at each zoom.

Right now `TwoScreenPixelsAtTheFirstViewsZoom` declares `corner` and `beyond` separately. It checks each one's `h` after its own `IsPointNearPointInView` call, which snaps the inside point back to 10 and leaves the outside point where it was. `RectanglesThroughTheHostsRealMath` checks `p.h` and `p.v` separately, and `overlap.left` and `overlap.bottom` separately. I will fold each of those field pairs into a single `EXPECT_TRUE` on a conjunction, and declare the two points together. The per-case `<< c.zoom` stays, so a failure still names its zoom. The cost is that a failure no longer prints the actual coordinate value. I accept that because these values are simple and easy to reproduce. In the curve test, a small `DrawnAt` helper compares a drawn `POINT` against the artwork point mapped through `ArtworkPointToViewPoint`. That replaces the `InWindow` conversion and its four separate comparisons, and the continuity check and the step check merge into a single loop.

`StartUpBuildsTheWeightTables` and `NothingDrawnWithoutADocument` go away. They don't exercise view tolerance or curve feedback. The behaviour they cover probably needs a look to see whether other tests already pin it, and the weight tables most likely do not get checked anywhere else.

There are edge cases in the merged loop. The step assertion used to run only for lines before the last one and only at non-zero zoom. Now it runs on each previous segment from index 1 onward, so the final segment still goes unchecked, and `c.zoom == 0` still short-circuits it. I also plan to stop seeding `overlap` with ones. The later check that `overlap.right` is 0 after a non-overlapping call only proves that `RealRectsOverlap` clears the rect if the rect starts non-zero. I need to confirm how `RealRect` default-initialises before relying on that check.